Opening the store fully spends a whole Argon2id hash, up to 64 MB at the interactive cost, just to produce the dummy hash that unknown addresses' passwords are checked against. That memory counts in the App's peak resident set, which is now being measured. The store should open without hashing anything. Checking a password for an unknown address must still cost what checking one for a known account costs.

Today openFully fills 32 random bytes, base64-encodes them and passes them to hashPassword, so m_dummyHash is a real crypto_pwhash_str result. All it is used for is a verify that never matches. The price is a full Argon2id run at open, and its memory raises the process's high-water mark. I could delay that hash until the first unknown address shows up, but that only moves the cost and the memory peak to a login. Nothing needs the hash itself, only a string that verification accepts and parses into the same cost. So I build that string directly: crypto_pwhash_argon2id_STRPREFIX, then "v=19$m=" with memLimit converted from bytes to KiB, ",t=" with opsLimit, ",p=1", and a random salt and random 32-byte digest, both in unpadded standard base64.

Verifying against it runs one Argon2id at m_opsLimit and m_memLimit, which are probably the limits hashPassword uses too, and then the comparison fails. A few details need care. sodium_base64_ENCODED_LEN counts the terminating nul, so I cut the buffer at that nul. The digest length has to be 32, as crypto_pwhash_str writes it. The KiB division and the parameter order have to match exactly, or verify rejects the string outright and the cost is lost. I make it a static Store function and declare it in the header. A test should check three things. crypto_pwhash_str_needs_rehash with the same limits accepts the string and asks for no rehash. Verifying several passwords against it fails. Two calls give different strings.